Grace-note spacing should leave room for an accidental in front of the note a grace run leads to, and for an accidental on a grace note itself. The room should be right for every accidental shape: flat, sharp, natural, double flat and double sharp each have their own width. A column offset in P5's fraction should add to that width. A units digit with no shape should count as no accidental. When the space is too tight, a grace note's own accidental should shrink in proportion with the rest. Today each of these cases needs checking and pinning down, so spacing around accidentals cannot drift unnoticed.

The existing tests in GraceSpacingTest cover the room each item kind needs before and after itself (SpaceNeedsByItemKind), but not every accidental shape. A note item carries its accidental in the units digit of P5 and its column offset in the fraction. I want one test that walks codes 1 to 5 through needs_of and checks each width before the note: 4.2, 4.6, 4.2, 5.7 and 4.6. The plain 1.0 is what a note with no shape gets. The room after stays at 4.1 whatever the accidental. A fraction of 0.24 should add 2.4, one column to the left. A units digit of 6 has no shape and must fall back to 1.0, not read past the end of the table. I check the offset with a looser tolerance, 1e-3, because 10.24 + code in float is not exact.

Needs alone do not prove placement, so I also place a quarter at 20, a grace note at 25 and an accidental-bearing note at 40, run space(1, 1), and read back the grace note's P3. It should land 3.42, its own room, plus the right note's accidental width, left of 40. The store is cleared for each code so the runs stay separate.

Last is the squeezed case. The grace note carries a double flat and sits between quarters at 20 and 28, so there are only 8 units of room. The needs sum to 11.94: 4.1 after the left quarter, 0.6 of the 5.7 double flat, the grace note's 3.42, and the 1.0 before the right quarter. All of it scales by 8 / 11.94, so the grace note sits 4.42 scaled back from 28. This pins down that a grace note's own accidental counts at 0.6 of its width and that the shrink is proportional. If the present code gets any width or factor wrong, these checks show which code fails.